When an asynchronous-receive handler is assigned to a secure connection after some data has already been decrypted and is waiting, the handler is not told about that data until more bytes arrive from the network, which may never happen. The handler should be called promptly for the waiting data, on the background reader's thread.

Today SetOnAsyncReceive only stores the handler. When reading in the background, the receive thread sits in the transport's wait for data. Records already decrypted before a handler existed produce no call, so a caller that sets the handler late can stall. Calling the handler directly from the setter would break the documented rule that it runs on the thread that decrypts the data. It could also run alongside the receive thread's processing under ProcessLock. So I make the controller request a notification. The socket controller override calls the base, which probably handles the bookkeeping, then interrupts the transport's armed read. The receive thread then runs an interrupt handler (NotifyRequested) instead of reading. This needs an optional onInterrupt on BeginRead and Arm, plus InterruptRead on the vio.

I only notify when a non-empty handler replaces none. Replacing or clearing a handler does not trigger a call. I take onAsyncReceiveLock_ and then controllerLock_, and skip the request when there is no controller. The socket override interrupts only with AsyncReceive on and a transport present. Transports whose InterruptWait does nothing run the handler only once data comes. A test should pin down three things: data waiting and a handler set late leads to a call on the receive thread with no new input; replacing a handler does not add a call; and setting a handler with no controller is harmless.